In the dark theme, SchDoc text and strokes often stay hard to read. The current rule only lifts colours whose brightest channel is below 110, so a saturated dark blue or red can still sit close to the dark background. Strokes and text should reach a readable contrast against the dark background while keeping their hue. Fills should look as they do now.

Right now schDocThemeColour does one job for strokes, text and fills. In the dark theme it lifts any colour whose brightest channel is under 110 so that channel becomes 120. A channel maximum says little about perceived brightness. A pure blue at 255 passes the test untouched, yet its luminance is tiny, so it barely shows against the near-black background. I want strokes and text measured by WCAG contrast against the actual background: a 4.5:1 ratio from sRGB relative luminance. Any colour below that gets mixed towards white by the smallest amount that reaches it. That keeps the hue, and white always passes, so a binary search over 0..255 ends. The luminance lookup can be a table of 256 entries.

Fills must not get this treatment, because bright fills under dark text would ruin contrast. They keep the old 110→120 rule under a separate function, schDocFillColour. The background value should live in one place so the canvas and the contrast check agree; the canvas currently hardcodes 0x0C,0x10,0x16. Text drawn on its own fill should keep its stroke colour unchanged. Tests should pin down that the light theme leaves colours as they are, that colours already above the threshold are untouched, and that dark blue comes out at just 4.5:1 or more.